When a report or chart file is asked for, it only comes into being once a test has actually started on a drive. If the run is refused earlier (no drive at the given path, input ending before the questions are answered, the drive not being reachable, no memory for the buffers), nothing is written, so a file left by an earlier run silently stands for this one. A file that cannot be written is also ignored and the program still exits 0. Every run that asks for these files should leave an up-to-date record saying how it ended. A write failure should be reported and reflected in the exit status.

Today main creates a RunExtras only inside the innermost success path. That path runs after the transfer buffers are ready, obtainSettings has returned true and printDriveReport has accepted the drive. Only there does setUpRunExtras fill in the options and the drive facts, and only then does runTest get the extras. Every earlier exit leaves the report and chart paths untouched. This covers a transfer that is not ready, a refused drive argument, askSettings running out of input, and an unavailable drive. A monitoring script that reads the report afterwards would see the previous run's verdict. The file-writing side matches this: saveRunFiles deliberately swallows failures, and main always returns 0.

The root cause is that the record's lifetime is tied to the drive being known. So I move the creation of the extras to just after option parsing, before the buffers are allocated. I split setUpRunExtras into two parts. beginRunExtras takes the switches, the version and a start time. describeRunDrive runs once the drive is settled. Before anything else, the output targets are checked and taken over. If that check refuses them, the message goes to stderr and main returns 2 right away, without the closing prompt, since nothing has been attempted. Otherwise saveRunFiles is called at once, so the old file is overwritten by a record of a run that has begun but not finished. I could keep the extras inside the block and add a write on each failure branch. But that leaves the window between start and drive selection covered by a stale file, and it repeats the setup on every branch.

Each refusal now has to carry a reason into the record. obtainSettings gains a reason out-parameter. replaceDriveArgument fills it for a path that leads to no drive, so that function needs the extra parameter too. The end of input gets its own fixed sentence. The transfer buffers failing becomes its own reason. These go through a small null-safe helper to RunExtras::runRefused. That method marks the verdict as error with no numbered message and ends the run, which triggers the final save. The drive-unavailable case is different: there is a numbered message for it. So I store the settings in the record and call runFailed with kMsgDriveUnavailable and the drive root, then runEnds with an error verdict. When the drive is good, I store the settings and describe the drive. I save once more so the files name the drive before the long test starts, then hand the extras to runTest.

For failures, saveRunFiles stops being const. It records a per-file failed flag and prints the system's reason to stderr only when the reason changes, so a full device is not reported on every pass. main then returns kFileNotWritten (3) after the closing prompt if any file failed at any point, and 0 otherwise. There are edge cases. A stream target such as a FIFO is skipped until the record is finished, so the early write must not push a half document into it. saveRunFile already returns early for a stream that is not finished. The end timestamp is stamped on the first save of a finished run. A run without a report or chart but with fail-fast still creates extras. Its saves are no-ops on empty paths.

Beyond main, RunListener probably needs runRefused declared as a virtual, since RunExtras overrides it. The saveRunFiles callers elsewhere must cope with the non-const signature. runFailed needs a look to confirm it tolerates being called before any loop exists, since currentLoop uses back() on the loop list.

Tests should pin down several things. An existing report file is replaced as soon as the program starts. A bad drive path, closed stdin and an unavailable drive each leave a finished report with an error verdict and the right reason or message. An unwritable report path gives exit status 3 with one notice, not one per pass. A refused target gives 2 before any prompt. A FIFO target receives exactly one complete document at the end.